When the input encoding is left to detection, an article of well-formed UTF-8 that contains four-byte characters, such as emoji, comes out differently depending on whether the middle-content options are set so that articles can pass through unchanged or so that they are decoded and re-encoded. Both settings should write the same bytes, and articles should come through byte for byte only when they really are read as UTF-8.

ReadAsUtf8 decides whether clean UTF-8 text is read as UTF-8. When the input encoding is named, it defers to IsUtf8Name. When it is empty, it returns marked || census.LooksLikeUtf8(). Its comment assumes that detection finds UTF-8 exactly when the text carries the mark or passes that test, and that assumption is wrong. Detection weighs each byte of a four-byte character as a stray byte, so text like "😀😀中" can pass LooksLikeUtf8 and still be read as the system charset. The pass-through path then copies the bytes unchanged, while the decode-and-encode path turns them into something else.

I don't want to patch LooksLikeUtf8 to reject four-byte sequences, because it probably serves other callers. Instead, the census should answer with the detector's own rule, taking the mark into account, so the prediction cannot drift from detection again. A named encoding still goes through IsUtf8Name, and the stale sentence in the comment has to go. I also need to check that the census collects everything the detector weighs.

The test runs the same article both ways, once with the encoding name empty and once with "UTF-8". It pins down two things: both modes write identical bytes, and the output equals the input only when the name is "UTF-8".